It is hard to see which control has the keyboard focus in the main window, the step list and the key editor. The styles' own marks are 1 px wide, dotted or faint, and some appear only after the first Tab. Key-caps draw a dotted line of their own that is easy to miss. Keyboard users need every focused control marked plainly and the same way: a frame 2 px wide around it, in the palette's highlight colour. The mark has to be there from the moment each window first shows, before any key is pressed.

Today nothing across the application marks the focus. The style draws whatever it draws for each widget type. `ClickLabel::paintEvent` adds its own mark, a 1 px black dotted rectangle just inside the label's contents rect. It sits there so that a key-cap's black box does not hide it. The comment above it explains why it is painted by hand: a style sheet on each of the editor's hundred key-caps made opening the editor several times slower. So style sheets are out, and a per-widget paint hook is out too, because it would have to be repeated for combos, scroll bars, text fields and command buttons I don't own.

The cleaner route is one overlay per window. I can subclass QFocusFrame so that screen readers skip it, but I place it myself: the style's margin may be narrower than 2 px. The overlay is transparent to the mouse and takes no focus. It listens to `QApplication::focusChanged`. It reparents itself to the focused control's parent, sets its geometry to the control's geometry grown by 2 px on every side, raises itself and paints only the ring in the target's active Highlight colour. It hides when focus leaves its window, when focus sits on the window itself, or when the focused widget has no parent. I hold the target in a QPointer so that a deleted control can't leave the overlay pointing at freed memory. `ClickLabel` then drops its dotted rectangle, and Form1, Form2 and keycode each install the mark at the end of their constructors. In keycode that comes after `combo1_->setFocus()`, which is why the first-show case matters.

Edge cases: focus can move to a control with a different parent, which forces a reparent. The overlay is a child of the window and must never match its own focus check. It also has to sit above siblings that are raised later, so I raise it on each change.

Tests should read pixels, not ask the widget. The ClickLabel test grabs the whole window, because the ring lies outside the label. It checks Highlight at 1 and 2 px beyond the label's left edge, 2 px above it and 1 px to the right of it, and checks that a pixel 3 px out is not Highlight. In the main-window tests, a helper grabs the control's window and checks the ring at 1 and 2 px outside each edge's midpoint. It runs on the initial focus widget before any key, then on a combo, the text field, a label and a command button. It covers the step list's scroll bar and a row label, and the editor's combo and two key-caps.

One thing trips this up. `qWaitForWindowActive` can succeed for a child window while its parent is still the application's active window. So I add a `BecomesActive` helper that waits until `QApplication::activeWindow()` is that exact window. I also switch the existing double-click test to use it.